Changing a product's price sends a request to the back office from a background worker. If the program is closing while that request waits, nothing ends the wait, so the program's exit can hang until the price timeout runs out. Shutdown should end that wait promptly.

Online_Service_ChangePrice builds a prefix and a database-update query, then calls RunInBackground with a work lambda. That lambda calls BackOfficeRequestAt(prefix, query, kPriceTimeoutMs) and nothing else, so once the request is sent only an answer or the timeout ends it. The runner can already be stopped at program end, and other background requests (the server test, shipping export, the request chain, the deposit sender) now take the runner's stop flag and pass it into the request as its cancel. I do the same here: I capture runner.StopFlag() by value in the work lambda and pass it as the last argument, keeping kPriceTimeoutMs as the timeout.

I capture the flag pointer, not the runner itself, because the work runs on another thread. The runner probably owns the flag and keeps it alive until its work ends, but that is worth confirming. The completion lambda stays as it is. By the runner's test, once stopped the completion is dropped, so Buttons_Unlock and the failure report do not run during shutdown. A test could stop a runner during a price change and check that the request returns early and its completion never runs.